Every board window (the serial station, the lamp board, the two-head signal lamp, the I/O boards) carries its own copy of the same plumbing. Each one holds its board, has a setter that drops the old board's subscriptions and subscribes to the new one, has a release hook, and builds its ".ENABLED" bit name. These copies can drift apart, and every new window has to write them again. I want this handling defined once and shared. Each window should keep only what it does when its board announces a new item. Behaviour must stay the same.

Today SerialPortPanel keeps a unique_ptr<SerialPort> board_ and two Subscription members, inAdded_ and outAdded_. SetMyBoard cancels both, swaps the board in, and if the board is non-null subscribes to InBitAdded and OutBitAdded. ReleaseBoard calls SetMyBoard(nullptr). EnabledBitName returns the PortName plus ".ENABLED", or an empty string when there is no board. Lamp16Panel, MXLampPanel and IOPanel repeat this pattern and differ only in their subscriptions. They also use the board's name where the serial station uses its port name.

I'll make SerialPortPanel derive from BoardWindowOf<SerialPort>. The template owns board_, MyBoard, SetMyBoard, ReleaseBoard and EnabledBitName. It keeps subscriptions in a vector that SetMyBoard clears before it swaps boards. It then calls a virtual Hear(Board&) for a non-null board. The panel overrides Hear and passes its two subscriptions to Keep, so it no longer needs named members. I chose a vector over fixed named slots because MXLampPanel needs two head subscriptions and Lamp16Panel needs one. For the name, an if constexpr on whether PortName exists picks the port name, so the serial station still posts under its port name.

GetSystemBit keeps reading board_, so board_ must be protected in the template. The constructor now calls BoardWindowOf. Tests should check three things. After SetMyBoard, added bits still build rows. Replacing the board, or releasing it, stops rows from coming in through the old board. EnabledBitName is still the port name plus ".ENABLED", and empty when there is no board.